When a mapping-change listener registers or unregisters listeners from inside its change callback, the model's notification walk goes wrong. A listener can be skipped for that event, or a listener that was just removed can still be called. Every listener still registered should hear each change exactly once, and a listener removed during the walk should not be called afterwards.

Right now `MappingModel::notify` walks `listeners_` by index, calling `onChange` on each entry. The comment already admits the flaw. If a listener removes a registration during its callback, the vector shifts, so the next listener can be skipped. Appending during the walk also changes what the loop covers, because `size()` is re-read each time round. Listeners that register or unregister from their callbacks are a normal pattern, so notification should hold up under that.

I'll copy `listeners_` into a local vector and iterate over the copy. Before each call I'll check with `std::ranges::find` that the listener is still in `listeners_`. That way a listener removed by an earlier callback is not called with a dangling registration. A listener added during the walk is not in the copy, so it only starts with the next event. I prefer this to deferring removals with a pending list, because that would need extra state in the model. The linear lookup is cheap for a handful of listeners. I still need to check that `<algorithm>` is included.

Tests should cover three cases inside `onChange`: removing the following listener, which must not then be called; removing yourself, where the others are still called; and adding a new listener, which is not called for the current event but is called for the next one.